Capture tests that run against the fake input stream can only check "no buffers were lost" by luck. The fake hands out buffers as fast as the capture thread asks, so whether the recorder's downstream path keeps up depends on how the threads happen to be scheduled, not on whether the code is right. I want the fake input to be able to behave like a real sound card and deliver at a device's rate when a test asks for it. Then a lost-buffer check means something and does not flicker. Existing tests that rely on the current instant delivery must keep working unchanged.

Today `FakeCaptureStream::Read` blocks only until enough samples are queued, the stream has ended, or it is free-running. A free-running stream, or one with a deep queue, returns buffer after buffer with no delay. A real device never does that: buffers arrive at a fixed period. So the capture thread can flood whatever consumes it, and a buffer gets dropped whenever that consumer is briefly descheduled. That is a test artefact and not a recorder bug, and it makes any assertion on `LostBuffers()` unreliable.

I'll add an opt-in pace to the stream: one buffer per 21.333 ms, measured against an absolute schedule taken from the first read (`start_ + (reads_ + 1) * 21333 µs`). I prefer `sleep_until` on that schedule to a fixed `sleep_for` per call, because time spent in the caller does not pile up as drift. If the reader falls behind, the deadlines are already past, so it catches up in a short burst, much as a device's backlog would drain. The sleep happens before the mutex is taken, so it never holds up the test thread pushing samples or ending the stream. One cost is that `End()` during a sleep takes effect only once that sleep finishes, which is at most one period. `reads_` is read outside the lock there. I think that is fine because only the single capture thread calls `Read`, but it needs a look. The flag is an atomic so setting it cannot race a reader.

`FakeCaptureBackend` gets a second constructor argument, `paced`, which defaults to false. Every stream it opens gets paced when asked, and existing callers see no change. A test should probably build a paced, free-running backend, capture for a while, and pin `LostBuffers()` at zero. Other tests should still pass unpaced at full speed.